The background file-size estimate reads the engine's live preferences while it runs on a worker thread. When a command changes a preference mid-run, such as the strip's orientation, the estimate races with that write. The size task should run against a stable view of the preferences and need not be stopped just because one changed.

Right now `RestartSizeTask` starts a `job::kSize` job whose lambda captures `this` and `doc`, then calls `EncodedSize(*doc, false, progress, prefs_)`. That means it reads the member `prefs_` from the worker thread while the UI thread may be assigning to it. A command that flips a preference either has to abort the size job first or accept a data race. The simplest fix is to capture a copy of `prefs_` by value in the init-capture when the job starts, and pass that copy to `EncodedSize`. A mutex around `prefs_` would also work, but it spreads locking into every preference command. Stopping the job on every preference change would throw away work for settings that probably don't affect the size much. A snapshot means the estimate may reflect slightly stale prefs, which is acceptable for an estimate.

The copy's cost depends on how big the prefs type is, which I should check, though it is probably small. The `doc` pointer is still captured raw, so its lifetime handling stays as it is. A test should change a preference while a size job is running and check that the job completes and reports a size without tripping a race detector.